Several source files, among them the HTML page builder and a few tests, have long string expressions and initializer lists wrapped in a way that does not match the project's formatter style. Some lines exceed the column limit; others are split where they would fit on one line. Reformat them so a formatter run leaves them unchanged and later changes do not carry unrelated whitespace noise.

In the page builder, `playerScripts` and `page` build HTML by concatenating string literals. The formatter breaks these expressions differently from how they are written now. When a `std::string(...)` call wraps two adjacent literals, it wants the first literal on its own line after the open parenthesis, not hanging on it. The textarea line, which joins `replaceCharacters(tags)` with the closing tag and `crlf`, fits within the limit and should sit on one line instead of being split. Nothing about the produced markup changes: the literals, their order and the concatenation stay exactly the same, so the Ruffle config script, the player script tag and the copy-paste instructions come out byte-identical.

I apply the same formatter output elsewhere rather than hand-tuning each spot. That includes the code-piece table and value template in the value-path check, the long log expectation and data strings in the script-generation test, the aligned rows in the applet-types test, and comment alignment plus one collapsed expectation in the effect-data writer test. Splitting the long template literal in the middle of "END -->" is only a line break inside adjacent literals, so the string itself is unchanged. No test needs adding. The existing tests already pin the exact generated output and should keep passing unchanged, which confirms this is whitespace-only.